On the Sudoku screen in a right-to-left language, the number keys still run 1 to 9 from the left and the Notes, Erase and Hint pills keep their left-to-right order, so the controls read backwards. The whole row of keys and pills should start from the reading side, each pill's icon should sit at the start of its label, and the board itself should not change. This needs a layout test that can check where each pill's icon and label stand, without comparing rendered pixels, which is fragile.

Today the pill button works out its icon and label positions inside paintFace. It builds a row of icon plus 6 px gap plus label width, centres it on the face, and in right to left passes each rect through mirroredIn against the face. The result looks right, but the positions exist only while painting. The only check is a chrome test that renders the pill in both directions and compares one image against the other mirrored, pixel by pixel, within a tolerance. That cannot be reused by a Sudoku layout test that wants to ask which side of its label the icon sits on.

So I'll give the pill two const accessors, iconRect and labelRect, returning the resting rects: the face is the widget minus the kShadowAtRest strip, and iconRect is empty when there is no icon. In right to left I place things directly instead of mirroring. The icon goes at the right end of the centred row, and the label starts at the row's left edge. The row is symmetric about the face centre, so this gives the same icon rect the mirroring gave and a label rect one pixel to the right of the mirrored one, and mirroredIn and its include can leave this file. paintFace then just shifts both rects by the press offset. I'm assuming that offset is purely vertical, as the old face translation suggests, and it is worth a look. The existing pixel test becomes redundant and goes.

One subtlety is the text. The painter picks up the widget's layout direction, so a bare Qt::AlignLeft probably means right-aligned in a right-to-left widget. The rect is only textW + 1 wide, so the difference is tiny, but I want the label to sit exactly where labelRect says. Adding Qt::AlignAbsolute makes that hold in both directions.

The rest of the feature lives elsewhere. SudokuNumberRow::keyRect should flip its key with QStyle::visualRect so 1 is rightmost. The pill layout in SudokuView moves to a shared flow-row helper that fills runs from the start side. LogicNumberPad::keyRect gets the same right-to-left treatment through mirroredIn, which is why that include moves there. digitAt probably follows keyRect, but I need to confirm taps still map to the right digit.

The test runs both directions at a wide and a narrow size. It should pin down that key 1 sits on the start half, that keys advance monotonically away from it, and that tapping key 1's centre emits 1. For the pills it should check that they share a top and run in order from the start side, and that the run stays centred within a pixel. For each pill it should check that the icon rect sits at the label's start, trimming the label's extra pixel.